PROC and SUBPROC read a procedure file whole, however large it is. A huge file, or a path to an endless device, can eat memory without bound, and the loaders for programs, libraries, MERGE and EDIT have the same flaw. Oversized files should be refused with an error instead. Also, a procedure stack that nests too deeply should report the standard flow-stack error, not a private number.

Today commandProcedure maps the name and calls platform::readWholeFile with no bound. A nonzero return becomes lastOsError(), so the only failure it knows is an OS error. Pointing PROC at /dev/zero, or at a giant file, just grows the vector. The same unbounded read happens in readProgram, commandMerge, commandEdit, loadLibrary and commandListDelete. My plan is to give readWholeFile a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. It returns 1 once the file holds more than the limit, clears the buffer, and reads at most limit + 1 bytes.

On top of that I want one shared helper, readProgramFile, that passes kMaxProgramFileBytes. It turns -1 into lastOsError() and 1 into kErrBadProgramFile. Every loader calls it, which keeps the policy in one place instead of repeating the size check at each site. Since that helper lives in progfile.h, this file includes that header. While I'm here, the local kErrTooDeep (9003) goes and the depth check returns kErrFlowStack instead.

The test should pin down the boundaries: a file exactly at the limit reads fully, one byte over returns 1 with an empty buffer, and /dev/zero stops with 1.